The oscilloscope sweep moves one column on every refresh tick, so how fast it runs depends on how long each poll of the controller takes and how often the view gets refreshed. Slow links or busy machines stretch the trace, so the horizontal axis does not show real time. The sweep should move at a steady rate set by elapsed time, whatever the tick rate.

Today RecordScopeTick bumps SweepColumn once per call whenever the cursor is off and there is a connection. The time a tick takes includes the serial poll, so a column means a different span of time from one tick to the next. I want to measure elapsed time with a monotonic clock instead, and draw as many columns as whole column-times have passed, each showing the sample from the previous tick. Setting a fixed timer interval would not help, because it cannot absorb the poll delay. I'll split the column drawing out of RecordScopeTick into RecordScopeColumn so a tick can draw several columns or none. The first tick after a start or pause only opens the timing and draws no column. I'll cap one tick at a whole sweep so a long stall cannot loop for ages. A clock that runs backwards restarts the timing. The cursor, an open info dialog or a lost connection must pause the timing, so that resuming does not draw a burst of columns. ResetScopeBuffers must clear the timing too.

The test needs to be deterministic, so ScopeState gets an injectable clock. The fixture sets it to advance one column time per call. PollTrafficAndPeriod then expects column 204 instead of 205, because the first tick only opens the time. The test should also confirm that the column stays at 204 while the cursor freezes the recording.